Two debug-session tests that check the session reports itself unavailable when a command's time limit runs out are flaky on loaded machines and under the sanitizers. The time limit counts from when a command is written, and that includes the first command, which waits for the fake gdb to start. Startup alone can take more than half a second, so the short limits these tests use are spent before anything meaningful happens. The tests should pass reliably on slow machines and still check the same behaviour.

Right now one test sets the session's time limit to 1500ms and the other to 500ms. Both then wait up to 10000ms for the Unavailable signal, and afterwards check that Ended never fired and, in the first test, that no descendant processes are left. The clock on a command starts when the command is written. For the first command, that period also covers the fake gdb's startup, which I've seen take more than half a second on a loaded sanitizer build. With 500ms, and to a lesser degree 1500ms, the result depends on the machine rather than on what the test means to exercise. The 10000ms wait also leaves little slack once the session is slow overall.

In both tests it is the timeout itself that produces the expected failure, so I can make the limit generous without changing what they check. The timeout still fires, just later. I'll add one shared constant of 5s for the limit and a separate 30000ms bound for how long the spy waits. Naming them means the two tests can't drift apart again, and a comment at the definition explains why startup forces a long limit. The wait has to stay well above the limit, because Unavailable can only arrive after the limit expires, plus teardown.

The assertions stay as they are. Unavailable is emitted once with the expected sentence, Ended stays empty, paused is recorded, and no descendants remain. Other tests in the file that use short limits where the timeout is not the expected outcome probably need a look, but I'm only changing these two fault-path tests.